The morsel reading benchmarks are copy-paste duplicates. Two benchmarks, one reading each record field by field and one reading it as a struct, each carry their own loop over the message. They also repeat the same four lines that fold a record into the checksum, and the checksum computed from the source records repeats those lines a third time. If one copy changes and the others do not, the benchmarks can quietly stop measuring like-for-like work, or the check against the expected sum can drift. The goal is one definition of the read loop and one of the record fold, with every benchmark still checking the same sum.

Right now `checksum`, `read_morsel` and `read_morsel_struct` each fold a record with the same four `fold` calls: the id, the bit-cast double, the bit-cast long, and the name's size. Both reader benchmarks also repeat the same scaffolding. They build `morsel_message()`, run the `state` loop, make a fresh `morsel::reader` each pass, reset `sum`, loop until `in.empty()`, call `DoNotOptimize`, and finally call `check`. The two benchmarks differ only in how one record comes off the reader. So that is the one part I want each benchmark to supply.

I'll give the fold its own function, `fold_record(sum, id, x, t, name_size)`, and make all three sites call it. I'll also give the loop a template, `read_message(state, read_record)`, that takes a callable mapping a reader and the running sum to the new sum. I use a template parameter rather than a `std::function` so the lambda can still inline. An indirect call per record would add cost to exactly what is being measured, and the two benchmarks would no longer be comparable to the earlier numbers. `checksum` sits above the new helpers, so it needs a forward declaration of `fold_record`. I'll keep the definition next to the reader helpers.

One edge case needs care. In `read_morsel` it is tempting to write `fold_record(sum, in.read<unsigned int>(), in.read<double>(), ...)`. But function arguments are evaluated in no set order, so the reads could consume fields out of sequence and give garbage or a wrong sum. I'll read `id`, `x` and `t` into locals in order first. Only the last read, the string view, goes inline, which is fine because it is the only remaining argument that reads. A comment will say why. The struct variant reads a whole `RecordView` in one call, so it has no such issue. The fold order inside `fold_record` has to stay id, x, t, name, or the sum will no longer match `checksum`.

The change is purely a refactor. The existing `check(state, sum)` against the value from `checksum` is the test: both benchmarks must still pass it, which would catch both a misordered read and a changed fold order. Other benchmark families further down, such as MessagePack, probably repeat the same fold. They are worth a look for `fold_record`, though I'll leave them alone unless they read morsel messages.